The connector's fuzz target exercises a notice body in only one form: the reader's value. But the message handler usually holds a notice body as a parsed document and converts it from that. This means the document path gets no fuzz coverage. If it differs from the value path on odd input, such as repeated keys, unusual numbers or deep nesting, nothing catches it. When a notice arrives as a document, the fuzzer should confirm that its log text and its conversion agree exactly with those of the reader's value of the same body. It should then carry on reading the notice as it does today.

Right now each of the six notice kinds (StockOrderNew, StockOrderChanged, StockFilled, FutOptOrderNew, FutOptOrderChanged, FutOptFilled) goes straight to read_notice with the moved message->body. read_notice converts that value and renders the record. The incoming message can also carry a document, and the handler converts from that document through m::JsonView. The fuzzer never takes that route, so any disagreement between the view-based convert_push and the value-based one stays hidden.

I'll put a small dispatcher, notice, in front of read_notice. If message.document is set, it checks the document against the value. Otherwise it falls back to the old call with the moved body. When a document is present, the body is probably not filled in, or at least I shouldn't rely on it. So I rebuild the reader's value from the frame text itself. k::types::read_json_value reads the header at offset 0, and then the body at the offset the header read ends at. The frame already classified as a notice, so both reads should succeed, and a failure is a real inconsistency worth aborting on.

Comparing the two sides takes two steps. First I render each to JSON text with k::append_json_text, once from the tree and once from a JsonView over the document. Identical text means both readings saw the same content, which includes which value a repeated key ends up with. The unit tests now pin that rule down: the later value wins, as in the reader's value. Second, I run convert_push both ways. Both must succeed or both must fail. Successes must compare equal, and failures must carry equal errors. Any mismatch calls std::abort so the fuzzer records a crash. After the checks I still pass the tree body to read_notice, so the existing rendering of the record keeps running unchanged.

I could have compared the converted records alone, but two readings can disagree on fields the conversion never looks at. Comparing the rendered text catches those too. I also considered converting only from the document and dropping the tree. That would lose the reference the document is being judged against.

The call sites in LLVMFuzzerTestOneInput switch to notice and pass text and *message. The comment at the top of the file should say that a notice body is read from the document and checked against the reader's value. The unit tests elsewhere already do the same both-ways comparison through convert_both_ways and push_message_text over a view, so the fuzzer lines up with them.